The data members of the structs in the ARSO conversion code start with a capital letter: Valid, Data, Issued, Parts, Identifier, Name, Record, Time, Stations, Result and others. That makes them look like types or functions. It also clashes with the rest of the code, where a leading capital marks a type (TStation, TMetData) or a function (Conditions, DayTitle, Value). I want every data member to start in lower case, so that a member reads differently from a type or a call. Behaviour and output must not change.

In this file, the struct TDated holds a parsed record's validity time and its TMetData. Both members are capitalised (Valid, Data). ReadNationalForecast and ReadRegionalForecast read them through record.Valid.date() and record.Data, and the national reader appends to text.Parts on the TForecastText it returns. Capitalised members are easy to mistake for methods or nested types, since functions such as Conditions, DayTitle and TMetData's Value are capitalised too. Other structs in the module share the convention: TForecastText, TStation, TObservations, TConverting, and probably TConversion and TArsoFiles. So the rename has to cover all of them together, or the build breaks wherever a header and its users disagree.

Here TDated becomes valid and data, and every use in both readers follows. text.Parts becomes text.parts to match the renamed member in the TForecastText header. The forecast header also renames Issued to issued. In this file, TForecastText is built from records->first and days.values(), so the positional construction in the regional reader needs no change. Methods keep their capitals, Value for example: the convention is lower case for data and capitals for functions and types. I keep the change a pure rename and do not reshape any logic. The string keys like "tn", "tx", "tnsyn" and "domain_shortTitle" stay as they are, because they are ARSO's field names, not ours.

Tests need no new behaviour checks. The existing forecast and observation tests should still pass unchanged, apart from the member names they touch. Any test that reads station.Name, observations.Time, result.Converted or similar needs a look and an update. The output text has to stay identical, and that is what confirms the rename changed nothing else.